Region layouts drawn on a document live only inside the app. Users cannot save them to a file or load them back. They want a "Regions" menu, after View, for saving regions to a JSON file and opening them again, so the work can be kept and reused.

The menu bar test checks the top-level menus. It expects exactly four, in this order: Planfolio, Document, Edit, View. With a new Regions menu placed after View, the window will have five. So the test's count goes to 5, and a check that the fifth entry's text is "Regions" pins where it sits. I am also adding chooseSaveRegions and chooseOpenRegions to the Toolkit interface, because save and open panels must stay scriptable in tests. That means RealToolkit, ScriptedToolkit and the bench toolkit each need an implementation. ScriptedToolkit takes its answers from the front of saveRegionsAnswers and openRegionsAnswers, and it records the suggested names. Having no answers left means the user cancelled.

The real save panel uses a JSON filter with a default suffix and starts at the suggested name. The real open panel accepts only an existing file. Both return nothing if the dialog is rejected or if the selection is empty. The menu's own items probably deserve separate tests later. The tests would check that save hands on the suggested name, that a cancel changes nothing, and that a file that was opened is loaded.